Several places convert a relative path into a UTF-8 string that uses '/' separators on every platform. Each one spells out the generic_u8string-to-std::string copy by hand or keeps its own private helper. This conversion should live in one shared place so the RomFS names, receipts, patch lists and tests all produce the same form.

In this test support file, TreeOf walks a directory recursively and keys a map by each entry's path relative to the root. To build the key it calls generic_u8string on the relative path and copies the char8_t range into a std::string. The same few lines appear as a file-local GenericUtf8 in at least three other files, and inline in a checker and an end-to-end test. Because each copy stands alone, any one of them could drift from the others. I am giving qpt a single GenericUtf8 next to PathToUtf8 in the common header, documented as UTF-8 with '/' on every platform, and deleting the local copies. I am not reusing PathToUtf8, because PathToUtf8 may keep native separators and the keys need '/'.

Here TreeOf only needs to include core/common/Common.h and call qpt::GenericUtf8 on fs::relative(entry.path(), root). Directories still map to "<dir>" and files to their contents. Existing tree comparisons should pin the behaviour down, and nested paths should still come out with forward slashes on Windows.